Some lines in the format evidence code run past the project's line-length limit, and a continuation parameter line is misaligned by one column. The source should match the project's formatting style, as the other sources being reformatted now do, so that formatter checks and diffs stay clean. Behaviour must not change.

In TFormatEvidence::Text, the line that appends "; also seen: " and the joined Others list sits on the same line as its if condition and runs too long. In the signature of TFormatEvidence::OfDates, the continued parameters (int column, const QString& format) sit one column left of the first parameter, under the opening parenthesis of the parameter list. I am applying the same formatter pass to other sources too, such as the crontab scheduler, its integration test, and the DB2 and command-line code. This file should follow the same column limit and alignment rules.

The fix is only whitespace. I move the append onto an indented line under the if, and I shift the continued parameters one column right so they line up with the first parameter. I do not restructure the logic in Text(), because that would go beyond a formatting pass. No test is needed beyond confirming that the build passes and that the formatter reports no further changes for this file.